On Wayland with a HiDPI output, images come out blurry or the wrong size. The scale factor we compute for a window only reflects FLTK's own screen scale, not the output's buffer scale. It should give the real physical pixel ratio so drawing is crisp on scaled Wayland outputs.

Today Scale asks Fl::screen_scale for the window's screen, or screen 0 when there is no window, and falls back to 1.0 if the value is not positive or not finite. On X11 and Windows that factor is probably the whole story. On Wayland, though, FLTK's screen scale is only its own user-level factor. The compositor's output scale sits on top of it as the surface's buffer scale. So callers such as DrawAtLayoutSize end up rendering at too low a resolution, and the compositor upscales the result.

The fix is to keep the existing sanitized factor and, under FLTK_USE_WAYLAND, multiply it by fl_wl_buffer_scale(window). I only do that when the window exists, is shown, and fl_wl_display() is non-null, because the buffer scale is meaningless before the surface exists or when the app runs on X11 through the hybrid backend. Without a window the behaviour stays as before. A test should check that on a Wayland output with buffer scale 2 and FLTK scale 1, Scale returns 2, and that the result is unchanged on X11 and for hidden windows.